The command-line tool has no way to name a file whose name begins with a dash. Such names are always read as flags, so these files cannot be exported or imported. The conventional "--" separator should work: everything after it is a path, even one starting with dashes, while flags before it keep working.

The tool's argument parsing probably treats any word starting with a dash as a flag. So "-s.svg" or "--out.svg" is rejected or taken for an option, and the command exits with a usage error. I want the usual Unix convention: once "--" appears, every later word is positional. In the export case, though, a flag such as "--css style" also comes after the paths. So I am probably not making "--" end all flag parsing. Instead, the path slots (input and output) should take dash-led words verbatim after "--", and a real flag like --css still needs to parse. I need to check how the parser handles this in both export and import, since both share it.

The test pins down several things. It runs from inside root_ so relative names work. Export accepts "-d.json" and "--out.svg" after "--", with --css still honoured, and writes an SVG. Import accepts "-s.svg" and "-out.json" and writes a drawing containing "svgfilter-drawing". Without "--", "import -s.svg -out.json" must still fail with exit code 2, so the stricter default behaviour stays.